Several GTK window test sources no longer match the project's formatting style. Calls such as `site_config(...)` with an inline lambda, a `run_until` call whose lambda packs two statements onto one line, and a few long `ASSERT_TRUE` and `auto config = ...` statements run past the width the formatter wants. Running the formatter on these files therefore produces changes, which adds noise to reviews and makes any format check fail. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

In this file the window build, reveal and last-address tests build their configuration inline. A call like `auto window = build(app, c.label, site_config(server.url("/"), [&](config::WindowConfig& w, config::VornConfig&) { ... }))` starts the lambda far to the right, and its body is indented relative to the arguments of `build` rather than to that position. The fullscreen case in `InitialFullscreenOnlyOncePerLabel` puts the whole `site_config` call and its one-statement lambda on a single line. In `SavedForWebAddressesOnlyWithoutALineEnd`, one `ASSERT_TRUE(run_until(...))` holds a lambda with two statements, `auto url = ...; return ...;`, on one line. Another compares `common::page_url(*window)` against `"about:blank"`, also on one line. These were probably written by hand and never passed through the formatter, so they are wider than its limit.

The cause is only layout. Running the formatter over these tests is better than wrapping lines by hand, because hand-wrapping would still leave them different from its output. Raising the width limit would change formatting across the whole project. Putting format-off markers around the long calls would leave them permanently unlike the rest of the code. With the formatter's own result, the next formatting pass makes no changes to these files.

The result is what the formatter chooses. When the argument list is too long, it breaks after `auto window =` and re-indents the lambda bodies. It puts `ASSERT_TRUE(` on its own line before the `run_until` call. It expands the two-statement lambda so each statement is on its own line, and puts the `5s` timeout on a separate line. This matters only for readability, but I need to check that nothing moves in a way that changes meaning. The captures stay as they are: `[&]` where the lambda reads the loop's `c` or the local `area`, and `[]` for the fullscreen case. No statement inside a lambda is reordered. The same `w.` and `v.` fields get assigned.

The same pass affects other files. The shared test header declares `site_config` with a long signature, and it gets its parameters moved onto a continuation line. The popup, tray, menu bar, auth challenge, injection and window-script tests have the same patterns: long `site_config` calls, `window::WindowRequest` initialisers that spill past the limit, `auth::SignInTexts` comparisons, and test-case table entries whose lambda and expected list share a line. I will format those too, so that all the test sources reach a consistent state together.

No new test is needed, because behaviour does not change. To confirm the change, the formatter should report no differences for these files, and the existing tests should still build and pass exactly as before. I will look over the reflowed lambdas once more, especially the `run_until` predicate that compares the URL size with `window::kLastUrlLimit`, to make sure its `url &&` guard and the comparison came through unchanged.